The ledger database code works, but it says too much to do simple things, and that makes it harder to review and easy to get wrong. The same "read the schema version" query is written twice. The version reader hides every failure as -1. Opening a transaction repeats the same steps in both branches. URI splitting is done with hand-kept indices, and host and port presence is tracked with flags alongside the lists. Callers also repeat the open, run, commit pattern by hand. I want this code shorter and clearer, with no change in behaviour for any ledger, local or shared.

Today `SchemaVersion` wraps its query in a try and turns any `ELedgerError` into -1. That makes "no table yet" look the same as "table with no row" and as every other failure. `Migrate` calls it for the fast path. Then, inside the transaction and after `CREATE TABLE IF NOT EXISTS`, it runs the same SELECT again by hand. I want one reader that returns -1 only when the table holds no row and throws when there is no table. The fast path in `Migrate` catches that throw, since a missing schema simply means "go on and create it". The read inside the transaction can then call the same function, because the table exists by then and any error there should propagate, as the inline query's did. The header comment has to say it throws now. Any other caller of `SchemaVersion` still needs a look, because it no longer swallows errors.

The `TTransaction` constructor has two branches that both set `inTransaction_`, and the shared branch sets it twice in effect. I can issue `BEGIN` or `BEGIN IMMEDIATE` from one line and mark the transaction open. The shared case then takes `pg_advisory_xact_lock`, rolls back and clears the flag if that fails, and rethrows, exactly as now. The order stays the same: BEGIN runs while `inTransaction_` is still false, so `Exec`'s outside-a-transaction handling of a lost server still applies to it. Alongside this I add a small member that runs a function inside one transaction and commits when it returns. Callers that spell out construct, work, `Commit` can use it, and an exception still leaves the destructor to roll back. `Open` gets the same treatment. Both kinds call `setConnectOptions`, so that call can be written once with the shared or SQLite options chosen, while only SQLite sets the database name.

In the URI parsing, `SetParam` is a find-or-append and reads better as `std::find_if`. The digit check on a port is `std::all_of`, so `<algorithm>` is needed. The `anyHost` and `anyPort` flags only record whether some entry was non-empty, which is the same as the joined list being non-empty. One small difference is that the check now looks at decoded hosts instead of the raw ones. I don't expect a non-empty host to decode to nothing, but that is worth a test. The index arithmetic for `?` and `/` becomes `QString::section`. With a start field and no end, it returns everything after the first separator, including later separators, which matches `mid`.

The edge that needs care is the missing separator. Before, the query and the database were null `QString`s when there was no `?` or `/`. Now `section` returns an empty string, and the database goes through `Decoded` as well. I expect the later code only tests for emptiness, but I should confirm that nothing distinguishes null from empty there.

Elsewhere, the accessors `Shared()` and `ConnectionName()` on `TLedgerDb` seem unused, so they can go from the header once the project builds without them. The ledger side drops its own wrappers in the same spirit.

Tests should pin down several URI cases: one with neither database nor query, one with a `?` inside the query value, one with bracketed IPv6 hosts, and one with empty host entries in a comma list, each giving the same options as before. A non-digit port should still be refused. `Migrate` should still work on an empty database, be a no-op on a current one, and insert version 0 when the table exists but is empty. A failed advisory lock should leave no open transaction.